Help text across the CLI ends with a hard-coded "See vantor(1)." pointer. The same is true of the --json option descriptions. That pointer is no use to someone who has no man page installed. Also, `vantor --version` prints only the version and gives no way to see the third-party components and their licences. The help should point to the documentation that is actually installed. `vantor --version --verbose` should list the third-party notices and say where the full licence texts are.

Right now the top-level usage() string ends with the literal "See vantor(1).", and the upload, scan, ports, check and send specs repeat "(see vantor(1))" in their --json descriptions. The version branch in runCommand prints "vantor VANTOR_VERSION" and returns Success. Nothing else ever reaches the user. Scattering the literal means each place goes wrong on its own whenever the docs aren't where a man page would be. So I'm centralising the wording in an InstalledDocs helper. seeManual() gives the trailing sentence and manual() gives the bare reference for parentheses. usage() and each spec then build their strings from these. That turns the spec literals into std::string concatenations, which is fine because the first operand is a const char* added to a std::string.

For verbose version output I only check arguments[2] == "--verbose" when size() > 2. A plain -V stays unchanged. I print ThirdParty::listing("vantor") and then the noticesFile() path. The listing probably ends in a newline, since nothing is inserted before "The licences in full"; that needs a look. Tests should check the plain version output, the verbose output naming the notices file, and the help texts carrying the new manual reference.